The scrolling text renderer works out how a text wraps and centres it only while drawing it, so no other code can learn the lines it will produce without rendering to an image. Other code, and tests, need those exact wrapped lines for a given buffer width.

Today RENDER_SCROLL does everything in one loop. It takes W as DISP->WIDTH / 8 + 1 and bails out when W < 2. It collapses double spaces and splits the text on CRLF. Overlong lines are cut to W - 1 characters. Each line is drawn centred with RENDER_TEXT, and the loop returns once 8 * (ROW - 1) reaches the image height. The wrapping cannot be reached without a DISP and a PAGE. I will move the wrapping into a free function, WRAP_LINES(TEXTDATA, W, max_lines), declared in the header next to RENDER_SCROLL. It returns a vector of lines, which needs the vector include. max_lines defaults to SIZE_MAX, from the cstdint include the header already has.

I keep a line limit rather than always wrapping the whole text, so RENDER_SCROLL still stops early on long text. The height check has to become a count up front: rows_left is the ceiling of HEIGHT / 8 minus (ROW - 1), returning when it is not positive. That should clip at the same row as before. Tests should pin down:
- W < 2 gives no lines.
- Double spaces collapse.
- CRLF breaks lines.
- Cuts happen at W - 1.
- The cap is honoured.
- RENDER_SCROLL's last drawn row matches the old cutoff for heights that are not a multiple of 8.